Over a result with fewer rows than the rowset, a negative SQL_FETCH_ABSOLUTE whose start falls before row 1 but still within a rowset returns the first rowset with plain SQL_SUCCESS. ODBC expects SQL_SUCCESS_WITH_INFO and SQLSTATE 01S06 here, and the scroll test should require both. Without them, applications cannot tell that the rowset start was moved to row 1.

The SmallResultsAndExtendedFetch test fills 5 rows and runs a table of orientation and offset cases. Today it asserts SQL_SUCCESS for every case that returns data, and then checks the fetched count and that ids run from `c.first` to 5. That covers LAST and negative ABSOLUTE landing on row 1, but it treats every such fetch as clean. When the offset counts back past row 1 but stays within a rowset, the driver adjusts the start to row 1, and the spec calls for 01S06 there. The position model in the dynamic-cursor test now sets the warning for that case and for PRIOR from after the end of a short result, so the hand-written table has to match.

I mark the warning case as ABSOLUTE with `c.offset < -5`, that is, starting before row 1 of the 5-row fill. I expect SQL_SUCCESS_WITH_INFO and state "01S06" there. Every other data case must give SQL_SUCCESS and an empty state, so no stray warning goes unnoticed. Offsets that go past the rowset still take the SQL_NO_DATA branch first. The comment on the test should say the case is warned.